The Lingo solver cannot be interrupted while it works out its advice. `solve_lingo` already receives a stop check, but the advice search runs to the end no matter what. For the first advice over the whole word list, that can take a long while. When the user changes the query or leaves, the solver keeps a core busy and returns an answer nobody wants. The advice search should honour the stop request. When it is told to stop, the Lingo solve should end with no outcome, as the other solvers do. Normal results must not change.

Today `LingoHelper::first_advice` and `LingoHelper::advice` both return a plain index from `lingo_advice`. `solve_lingo` takes `should_stop` but only uses the answer to build the heading. Nothing reaches the expensive search. `first_advice` first looks in the kept advice through `cached_advice`. If it finds nothing, it runs the search over every word and then stores the result with `keep_advice`. I am changing `lingo_advice` so that it asks the stop check during its partitioned loop and returns nullopt when stopped. The helper and the solver then need to carry that nullopt upward instead of taking `.word` from a value that is no longer there.

Both helper methods become optional-returning and take the stop check, defaulting to an empty one. The alternative is to keep them returning an index and throw on stop, but the solver already returns `std::optional<SolverOutcome>`, so nullopt is the natural way to signal a stop. The key edge case is `first_advice`: when the search is stopped, it must return before `keep_advice`. Otherwise a missing or partial result would be written to the kept advice file and served as the answer later. A cache hit still returns at once without asking the stop check, which is fine. In `solve_lingo`, a stopped advice returns nullopt before the heading is built or the rows are sorted.

Callers that cannot stop, such as the play-all harness and the brute-force test, now dereference the optional. With the empty default check they always get a value. A test should cover two things. First, a stop check that returns true from the start makes `first_advice` return nullopt and leaves nothing kept, so the next call still works the advice out. Second, `advice` with a never-stopping check gives the same word as before.